The ActionScript runtime has no built-in Error class, so scripts that construct, throw or inspect Error objects get nothing useful back. Scripts need Error available as a global class like Object or Array, with its prototype in place before the classes installed after it.

Today the runtime header declares one installer per built-in class: install_object_builtins, install_function_builtins, install_array_builtins, install_string_builtins and so on. Runtime::install_builtins calls them in order. There is nothing for Error, so a script that says `new Error("x")` or extends Error finds no class there. I want a new installer, declared next to the others in the header and defined in its own builtins source. I call it from install_builtins right after the Function installer. Error needs Object.prototype and Function.prototype to exist first. Calling it just before Array keeps the other classes free to rely on it.

While in the header I am also rewrapping the call_with_super declaration, with no change to its signature. A test should check that Error is a function, that `new Error("m")` yields an object inheriting from Error.prototype, and that converting it to a string gives a sensible result. How the message and toString behave still needs a look against the player's expected output.